The scene loader only takes PMX models and VMD motions, so PMD models and VPD poses cannot be opened. It also ignores the light and self-shadow keys in motion files, so scenes lose their authored lighting. Both should be supported, and the file's header comment should say so.

Today the header comment of this loader says each entry becomes a model with its motion bound, warmed up and evaluated, or a camera motion. It says nothing about other formats or about lighting. In the loading code, ReadMotionFile only calls ReadVMDFile, and its error text says "not a valid VMD file". Light and self-shadow keys are read into the VMDFile but then dropped. I am routing both model and motion reading through format-detecting readers. The failure message will then name the format that was detected, since a VPD is read as a motion with one key.

For lighting, I collect keys as each entry loads rather than re-reading the files afterwards. The precedence is as follows. The camera motion's keys win, and a later camera entry replaces an earlier one's. A model motion's keys count only while nothing else has supplied that kind. Light and self-shadow are tracked separately. If neither kind has any keys, the scene gets no light motion at all. The header comment has to state both rules. Tests should check the ordering of PMD and VPD arguments, and also the precedence of camera keys over model keys for light and self-shadow.